The report window tests for the top selling report and the stock count sheet reach straight into the forms' public widget members: date pickers, radio buttons, timers, buttons, the list view and its popup menu. That ties every test to how each form lays out its fields, so the forms cannot hide their internals without breaking the tests. Every test also goes through a full main window and its "Reports" menu, even when the menu is not what it checks. The tests should drive these windows by their named controls, and should only open a main window where the menu's behaviour matters.

Right now the tests read and poke the forms through public members: `w.DateTimePicker1->date()`, `w.RadioButton2`, `waitFor(w.Timer1)`, `w.BitBtn1->click()`, `w.ListView1->horizontalHeader()` and `w.PopupMenu1->findChild<QAction*>(...)`. Each of these needs the form's header to expose that widget. If I want the report forms to keep their controls private, which is probably where they are heading, every one of these lines stops compiling. The controls already have object names that match the old member names. The popup entry, for example, is already looked up as "GenerateBarcodeImage1". So the tests can find them by name through the QObject tree.

I'll add a small templated lookup by object name and include it in this file and in the chart tests, which have the same habit with the sales history screen. It has to work for any QObject type, not only widgets, because the timers and the QAction inside the QMenu are plain QObjects. Looking up an action inside the menu becomes two nested lookups: first the QMenu "PopupMenu1" on the form, then the QAction "GenerateBarcodeImage1" on that menu. Ideally a missing name fails the test loudly rather than handing back a null pointer that crashes later. I'll check that the helper does that.

The second concern is scope. `openReport` builds a main window, triggers the "Reports" menu entry and runs a script inside the opened window. That is right for the tests that are about the menu. One checks the window title and the defaults it opens with (2000-01-01 to 2025-02-01, quantity ranking). Another relies on the generator being created as a child of the sheet. Another relies on size, state and column widths going through the settings and reopening. But the empty-range test and the header-sort test only care about the form itself. For those I'll start just the context and construct `TFormTopSelling` or `TStockSheetForm` on the stack with `*context`. That drops the lambda nesting and a main window that plays no part in them. For the empty-range test I'll look the begin date picker and the two timers up once, since they are used repeatedly.

That split breaks the shared helpers. `exec`, and through it `addPayment` and `addProduct`, currently call `form->context()`, and there is no form when only the context is started. An `appContext()` that returns `form->context()` when a form exists and `*context` otherwise keeps one set of helpers for both styles. The chart test fixture needs the same accessor. The fake file dialog answers in `dialogs.fileAnswers` should still reach a form built directly on the context. That is probably true because they sit in the fixture, but the export assertions will confirm it.

Edge cases to keep in mind: the top selling form probably starts its load timer from its constructor, so `waitFor(timer1)` straight after construction should still see the first load. In the empty-range test, choosing price ranking and then changing a date must start `Timer2` and leave `Timer1` inactive. A stack-built form is destroyed at the end of the test body, before the fixture's TearDown, which should be fine.

The assertions themselves should not change. They stay the same three ranked rows, the same CSV bytes including the quoted `Milk; 1 "L"` and the header-only export, the same sort order for each header click, the same "No item selected!" warning, and the same remembered 700x500 size and 210/120 column widths. Only how each control is reached, and whether a main window is involved, changes.